Some test code is not laid out the way the project's formatter would lay it out. One helper in the batch fault tests wraps over three lines although it fits on one, and loop headers elsewhere break awkwardly. The formatting should match what the formatter produces, so that reformatting gives a clean, empty result and reviews stay free of layout noise.

In the BatchFaults fixture, batch() spreads its body over three lines: a signature, a single return of sb.run with the stamp arguments, and a closing brace. The whole function fits within the line limit the other test files already use, so a formatter would collapse it onto one line. The differing layout probably comes from code written by hand and never put through the formatter. The same happens in the dispatch and stamp-batch tests, where the range-for headers over lists of argument vectors break at odd places.

I only reflow the code. The arguments, the order of "a.pdf", "b.pdf", "c.pdf", and the use of out().string() stay exactly as they are. I won't change the line-length setting or add comments to stop the formatter, because matching its output is simpler. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should leave these files untouched.